The end-to-end updater test does not use real published releases. It writes each update manifest by hand and builds each patch archive itself. So it never runs the publish tool a team actually uses to put a release on the server. The hand-written manifests can drift from what that tool produces, and the test cannot show that a client checks a downloaded file against the published data.

The test server's content should be generated by the publish tool, the same way a team would release. The "missing file" scenario should come from a real release whose patch is later lost. The patch test should confirm that the download was verified.

Right now the test fakes the server. `publishDemo` formats an updates.json string by hand, with changelog, versions, modify-time, `download-full` and a stray linux entry. It builds the patch zip with `makeZip` and drops the patch and the full installer under a `filesPath` such as "/files/" or "/slow/". The "Gone" case is a separate hand-written manifest that points at "/files/", where no Gone files exist. None of this passes through the publish tool. A change in the manifest format, such as new integrity fields, would never reach this test. That is probably why the client cannot report a verified download here.

I want `publishDemo` to do what a team does: stage a release directory and run the publish tool over it. The stage holds a patch tree with the program, share/notes.txt and the incompressible share/padding, plus a setup file and a changelog.txt. The tool gets the name, both versions, modify-time 1700000000, modify-count 1, the changelog file, patch and full URLs under the HTTPS origin plus `ServerPath`, the installer, the patch directory, and `www(ServerPath)` as the output. I'll also pass a client version of 1.0.0. The tool's dry run then has to state that such a client is offered patch 1.1.0, and I assert on that text. A broken publish fails in `initTestCase` with the tool's merged output as the message, not later as a confusing client error.

The alternative the code suggests is to keep hand-writing the JSON and add checksums to it. That duplicates the tool's logic and would still miss publish-side bugs. The "Html" case stays hand-written because it deliberately models a broken server with no valid manifest.

Several details need care. The staged program must keep the owner-execute permission, or the patched binary won't run after install. Files now live under `ServerPath + app + "/"` and no longer under "/files/" or "/slow/". So the throttled nginx location has to move to `ServerPath + "Slow/"`, or the slow-download test quietly becomes fast. The content-disposition rule keys on "-full-v1.1.0.exe", so I should confirm the tool still names the installer with that suffix. For "Gone", I publish normally and then remove Gone-patch-v1.1.0.zip, checking that the removal succeeds. The manifest is then genuine and only the file is missing, which is the real-world failure. I give the process 30 seconds to finish.

Outside this file, the test build has to define `UPDATER_PUBLISH` as the tool's path and make sure the tool is built before the test runs. That belongs in the build files and still needs a look. Some existing assertions probably depend on manifest contents the tool may not write, like the linux entry or `download-full`, so I'll check the other test functions against the published manifests.

For the tests, patchRoad should also assert that the dialog's report contains "download verified: ". That pins down the client checking the published integrity data end to end. The existing checks on notes.txt and the patched marker confirm that the published archive has the same layout as the one `makeZip` used to build.